Three problems in the bank window. When a statement is picked for matching and I run automatic matching, match lines, undo a match or record rule entries, the picker jumps away from that statement. The statement list above it also keeps showing the old counts. Reading a large statement file freezes the window with no sign of progress and no way to stop it. Finally, the reading now reports notes, such as a file number the account already has or a statement that does not follow the previous one, and the window never shows them.

Today `fillStatementChoice` remembers the chosen statement by the combo's `currentText()` and looks it up again with `findText` after refilling. Each entry's text is built from the account number, the statement title and the counts "matched/lines". Any action that changes those counts therefore changes the text, so the lookup fails exactly when it matters: after `matchAutomatically`, `matchLines`, `undoMatch` or `recordRuleEntries`. I will remember the statement by its id through `chosenStatement()` instead. After the refill I will find that id in `choosableStatements_` and set the index only when it was present. The signal blocker stays, so no extra `fillMatching` runs along the way.

The second half of the stale-count problem is that the matching actions only refresh the combo, never the statement grid filled by `fillStatementList`. Import and delete already call both functions. I will add a small `statementsChanged` that calls both and route every statement- or match-changing action through it. That keeps the two views from drifting apart again whenever a new action is added.

For long readings, `readStatementFile` and `importStatement` now accept a `ReadProgress` callback, which defaults to empty. I will pass one from the window that creates a `QProgressDialog` lazily on its first call, inside a `unique_ptr` owned by the caller. This is better than building a dialog up front: short readings never pay for it, and `setMinimumDuration(1000)` keeps it hidden unless the reading lasts. The dialog is window-modal, its range is 0 to 1000 and auto-close is off. The caller resets the pointer as soon as the call returns, so the dialog goes away whatever the outcome. The callback returns `!wasCanceled()`. The reading code treats a false return as cancellation and returns nullopt without a box, so the window simply does nothing more. For edge cases, the callback maps `total == 0` to 0 and clamps `done` to `total` before scaling, so a miscounted total cannot overflow the bar. Capturing `bar` by reference is fine because the lambda lives only for the duration of the call.

The preview now carries `notes`. I will append each note on its own line to the summary label. To make room, the label grows to 46 pixels high at y 291 and the preview grid shrinks to 180. Both still fit above the "Relevés du compte" label at y 340.

The preview's columns are now exposed through `previewColumns()` so the command-line reading and the window agree. I will build the grid from that list rather than keep a second hand-written copy. Amount columns stay right-aligned with the amount flag. The « Ligne » column was right-aligned before, and the shared description has no alignment field, so I keep that by treating the 50-wide column as right-aligned. That test is fragile and worth revisiting if the widths change.

Tests should pin down the following. After choosing a statement and running automatic matching, the combo still shows that same statement with its updated counts, and the statement list shows the new counts too. A reading cancelled through the progress callback leaves the preview and the form untouched and raises no error box. A callback given `total == 0` does not divide by zero. Notes returned by the reading appear after the summary on separate lines. Checking the dialog's object name, "readingProgress", lets a test locate and cancel it.